The toolkit's offscreen drawing assumes a whole-number device scale. Every logical coordinate is multiplied by an int, so fractional scales such as 1.5 either cannot be represented or produce wrong results. Scrolled areas land off by a pixel, and copies near the bitmap edges are off as well. An offscreen buffer drawn onto a window in several pieces shows seams or shifted pixels compared with drawing it all at once. Offscreen contexts should work correctly at fractional scales. Scrolling, alpha and lighten copies, and piecewise presentation should match pixel for pixel what a single whole-bitmap draw would give.

Right now OffscreenContext takes an int scale and passes it straight to DrawContext and its bitmap. scrollRect turns the logical rectangle into device pixels by multiplying each edge by that int. It moves the offset by dx * scale and dy * scale, and uses the same products in the memmove addressing. copyBitmapAlpha and drawBitmapLighten each loop over area.height rows. They read the target at area.x and the source at area.sx, and run exactly area.width pixels, which assumes source and destination device spans are always the same length. drawTo forwards to target.drawBitmap.

At 1.5 none of this holds. Logical 3 maps to 4.5 device pixels, so edges have to be rounded. A logical edge at the bitmap's right or bottom has to reach the full device size, and DrawContext::deviceX/deviceY now handle that. Once rounding is in, a logical width of w can cover a different number of device pixels depending on where it starts. A clipped copy's destination may then be one column or row wider than the source piece. With the old loops, the last column would be left untouched or read from outside the source run.

So I switch the constructor and scrollRect to the Scale type. scrollRect gets its device rectangle from bitmap_.deviceX/deviceY and its offsets from scale.toDevice(dx) and toDevice(dy). I keep those offsets in deviceDx and deviceDy and reuse them in the memmove, so the offset and the addressing can't drift apart. The row order still depends on the sign of logical dy. That is fine because toDevice keeps the sign, though it's worth a quick check for small values that might round to zero. For the two blends, I could open-code the repeat-last-column logic in each loop. But CopyArea now carries sourceWidth and sourceHeight, and the base class has a copyRows template that runs the shared span and then repeats the last source pixel or row. Passing lambdas or blend::lightenRow directly keeps the clipping policy in one place, for every derived context. The opacity check stays inside the lambda, and count replaces area.width.

drawTo should not refit the source to the destination rectangle. When a window repaints dirty regions one at a time, each piece's rounding could differ from the whole bitmap's. drawBitmapPiece maps each device pixel to the source pixel at the same device distance from the bitmap's origin, so pieces tile seamlessly. drawAllTo probably still wants plain drawBitmap, but I should look at it.

Tests should cover several cases. Scrolling at scale 1.5 by an odd logical offset should move exactly the pixels the Scale mapping predicts, in both directions. An alpha and a lighten copy whose destination is a pixel wider than its source should fill the extra column from the source's last column. Drawing an offscreen context to a window in several rectangles should give the same device pixels as drawing it whole; the updated shows() helper already compares using deviceRect and deviceX/deviceY. At integer scales, results should stay identical to before.